Videos whose streams carry a display rotation, like portrait clips from phones, show sideways or mirrored in the GPU preview and the clip cache. They are also fitted to the canvas at the wrong aspect, because placement uses the decoded width and height rather than the size the picture is meant to be shown at. The preview should draw every clip turned as its orientation says. It should be fitted, scaled and positioned at its shown size, with unrotated clips placed exactly as they are today. Without this, rotated footage looks wrong everywhere users see it.

Today compute_transform_matrix takes frame_width and frame_height straight from the decoded frame, clamped to at least 1. It fits them into the canvas keeping aspect, applies the clip's scale, rotation and offset, and maps the canvas onto the preview rectangle. A clip's orientation, carried on ClipTransform, is never consulted. A quarter-turned clip is therefore fitted with its sides swapped and drawn with the texture unturned. The aim is to build the placement for the picture as shown, then make that placement draw the decoded texture.

For the first step I take fw and fh from the orientation's shown_width and shown_height, so the fit and scaling happen at the shown size. For the second step, the quad's texture corner (u, v) must land where the shown picture's corner O(u, v) sits. Columns 0 and 1 of the placement say where shown x and shown y go. So each texture axis's column is the placement column for the shown axis O sends it along, negated or swapped as O says. I pick the column rather than forming a sum such as xx*col0 + yx*col1. With a sum, a zero factor times an infinite entry (from a huge scale) would give NaN. Picking never multiplies by zero. The identity orientation returns the matrix untouched, so ordinary clips keep their exact floats.

The same turn belongs wherever a clip is placed or sized. That covers cache_source_matrix, the upload-size fit in clip_upload_size_on, and the fit-to-frame canvas in build_transform_matrix and clip_upload_size, which must use the shown size. show_media_preview needs to be told the orientation. Thumbnails and import probing should report shown sizes. Tests should check four things. Identity leaves the matrix bit-for-bit equal. A quarter turn of a non-square frame is fitted with its swapped aspect and maps each texture corner onto the right shown corner. Flips negate the right column. An infinite scale yields no NaN.